A group send run has end-to-end coverage against misbehaving consoles (busy, no banner, silent mid-script, refused, wrong password), but not against consoles that never close their sessions on their own. A run must still finish when a console trickles output forever, floods output, answers the closing command with a prompt, or stops reading. We need proof that every such session ends within its bound, that the good devices still succeed, that the run log and device file are written, and that monitoring keeps receiving datagrams and the tab keeps showing progress meanwhile.

The existing real-peer test sets up its run inline. It builds the simulator's argument list by hand with a small `on` lambda for events, and it fills the grid's MAC, name, group and connect-info cells in a loop. It clicks "ファイル指定", answers Yes, clicks "送信開始" and waits for "送信完了しました". It then cuts the date prefix off each result cell, builds the gs log file name from `GrpLastTimeE`, and collects box texts. A second scenario needs every one of these steps again, and copying them would double a block that is already hard to read.

The gap is a class of console that never ends the session: "fault trickle", "fault flood", "fault prompt-on-close" and "fault no-read" in the simulator. I still need to confirm the simulator supports these fault names. Without coverage, a session that keeps producing bytes could hold the run open forever. A flood could also grow the transcript memo without limit or starve the UI thread so datagrams stop being handled. None of this would show up in the current test.

I'll lift the repeated pieces into file-level helpers. `SimArgs` takes (device, event) pairs. `RegisterDevice` takes a MAC prefix, group, password and port. `ResultOf` strips the 20-character date. `SendLogFile` builds the file name, `SendAndWait` drives the buttons and returns a bool instead of asserting inside, and `BoxTexts` collects what the boxes said. Then I'll rewrite the first test on top of them so both read the same way. The alternative is a fixture class, but the two tests configure quite different setups (group splits, timeouts, monitoring), so plain functions fit better. `SendAndWait` returning false on a hidden Panel30 loses the separate assertion message, which is acceptable.

The new test uses six peers with different faults and a 5000 ms `GrpTimeOut`, and turns monitoring on through `ToolButton1Click`. Because monitoring is on, the first box is the "監視中の場合、不安定になることがあります。" warning, and the expected box list must include it. A 100 ms QTimer delivers a sample datagram from `sim::SampleDatagram` on each tick. It counts ticks where the memo revision advanced while the tab's last line says "ID003 送信中", which is the flood device. It also notes whether the view's log shows ID003. Expected outcomes:
- plain devices and prompt-on-close: "○ 正常終了"
- trickle and flood: "× タイムアウト"
- no-read: "× 切断"
- final line: "終了 [成功 3 失敗 3]"

The gs log must equal the memo, and each result cell must appear in zolyab4.dat. At the end I stop monitoring with `ToolButton2Click`.

Besides the results, the test should pin down a few more things:
- The send button is enabled again after the run.
- More than 10 datagrams are received during the flood.
- Progress is seen on the tab.
- Form5's Memo2 line count stays within `Transcript::kMaxLines + kSlackLines` plus the lines 16 × 16384 bytes can make at `kLineBytes`, plus one.

That bound depends on the transcript's constants, so I'll include transcript.h. From the telnet log after `sim.Stop()`, I'll also check that "q" went exactly once to the prompt-on-close device and once to a normal device, so the closing command is never resent. The includes gain monitoring.h, datagram.h, `<utility>` for the pairs, and device_editor.h, probably for the Form5 type.

The overall wait limit is 150000 ms, generous enough for the two timeouts and one disconnect to play out in order.